Two statements in this file run past the project's line-length limit and don't match how the formatter lays out long expressions: the return expression in EndsWith and the JSON text built in RunGroup. They should be rewrapped so the file passes the format check, with behaviour left exactly as it is.

EndsWith returns whether text is at least as long as end and its tail compares equal to end, all on one overlong line. In RunGroup, the string written to the json output is GroupJson(members, results) dumped with indent 2, space fill, no ASCII escaping and the replace error handler, followed by a newline. That expression is wrapped with continuation lines aligned deep under the opening call, which is probably what the formatter now rejects. The fix is purely layout. I break EndsWith after the && so the compare sits on its own aligned line. For the JSON text I break after the = and indent the call chain, so that .dump and the trailing "\n" each get their own line.

I'm deliberately not changing the dump arguments and not pulling the expression out into a helper. The semantics have to stay identical, including the exitCode handling when WriteOutput fails. No new test is needed. The existing format check and the tests covering suffix matching and group JSON output should keep passing unchanged, and that is the real confirmation that nothing moved.